After a new image loads, or after the zoom changes, the view's screen-to-bitmap and bitmap-to-screen conversions can still answer from lookup tables that were built for the previous zoom or image size. Scroll limits and positions then come out wrong until something forces the tables to be rebuilt. The conversions should always reflect the current zoom and size, so that a single update lays out a new image correctly.

In TVXViewAxis, at zoom 100 or below ScreenToBitmap uses S2B whenever fBuilt is set and p is in range, and above zoom 100 BitmapToScreen does the same with B2S. BuildTables sets fBuilt, but nothing ties that flag to the Zoom and Size the tables were built from. Once Zoom or Size changes, the old tables keep being read. This matters more now that RecalcLayersRect writes fX.Size and fY.Size directly, since that change alone does not tell the axis to rebuild. I could clear fBuilt in every place that changes Zoom or Size, but that spreads bookkeeping across callers and one will be missed. Instead, BuildTables records fBuiltZoom and fBuiltSize, and a TablesCurrent() check compares them with the live values. When they differ, both conversions fall through to the arithmetic paths that already exist, and stale tables are simply never used.

The initial values of -1 mean an axis that has never been built never matches. Zoom is compared with exact double equality, which is fine because it is the same stored value. A test should load a 1000×800 bitmap, call Update once, and check that both scrollbars are visible and that GetMaxViewXY gives 1001-183 and 801-183.